The colour swatch panel is tied to the global palette list and colour list singletons, so it can't be pointed at a different library or colour list. That blocks tests that build fresh lists per test and blocks windows that own their own lists. The panel should work with whatever lists its owner hands it, and show nothing when it has no palette list.

Right now the constructor of MColorSwatchPanel connects MPaletteList::instance()'s currentRowChanged to update() and its own colorChanged to MColorList::instance()'s setColor. A file-static currentPalette() also reads MPaletteList::instance(). The panel is created by a form, so I can't pass the lists through the constructor. Instead the owner hands them in afterwards, and the constructor keeps only the focus policy. The setter may run more than once, so I keep the connections in a list and drop them before making new ones. That way an old list stops repainting the panel or receiving colours. A null palette list, a null colour list, or both must be allowed: without a palette list the panel has no current palette and paints empty. The setter calls update() so the panel repaints straight away.

currentPalette() becomes a const member that returns nullptr when there is no list. The paint and hit-test code that calls it probably needs a look to make sure it already copes with a null palette. The picker tool and the selection tool are being weaned off the colour singleton in the same way, and DContext will probably have to pass both lists into the panel. Tests should check three things: a pick reaches the colour list that was handed in, changing the current row repaints the panel, and after the lists are swapped the old list's signals no longer touch the panel.